The generator that writes numbers into test text files formats floats by trying precisions one at a time and parsing each result back. This is slow, and it depends on the C locale, which can change the decimal separator. Floats should be written in the shortest form that reads back to exactly the same value, regardless of locale.

NumberText currently loops over precisions from 1 to 9, calling snprintf with "%.*g" and checking whether strtof gives back the same float. It stops at the first precision that round-trips. That means up to nine format-and-parse passes per number. The output also follows the current C locale, so a locale with a comma separator would break the generated text. std::to_chars for float already produces the shortest form that round-trips, and it ignores the locale. Using it removes the loop and lets me drop <cstdio> and <cstdlib> in favour of <charconv>, probably with no other users of those headers left in the file, though I should check. The 48-byte buffer is more than enough for any float, so I can build the string straight from the returned pointer. The output can differ from %g, for example a different choice between exponent and fixed notation. Any expected outputs that depend on the old form need a look.

While I am here, I also split the one-line row loop in StandardTextureBmp onto separate lines with braces. This is cosmetic only. A test should check that NumberText's output parses back exactly for values such as 0.1f, very small and very large floats, negative numbers and whole numbers.